Backup naming is handled in several places that each have their own way of choosing a free "-2", "-3" name and of reading the stamp and number back from a file name. The manual and automatic backup path can still fail when two backups land in the same second, instead of keeping both. Backups made within one second should all be kept. Names should be chosen and read the same way everywhere, so that ordering and pruning agree.

In this file, backupKey drops the extension and the 11-character prefix, then splits the rest on "-" with text::split. If there are fewer than three parts it returns the rest with number 1. Otherwise it joins the first two parts and reads the third with wholeNumber. takeBackupName has its own loop. It builds "prefix + stamp + (-n) + suffix" and calls renameNoReplace, stepping on EEXIST and rethrowing any other error. The backup repository now needs the same pair of steps, a rename into the first free numbered name and a parse of stamp plus number, for backupTo and for sorting listAutoBackups. So I share them instead of keeping three slightly different copies.

backupKey becomes a call to stampAndNumber, which splits at the second hyphen and accepts only plain digits (at most 18). takeBackupName calls renameToFreeName starting from n. It still appends the new file to files and returns its path. That helper treats any number at or below 1 as the plain name, so the n==1 case is unchanged. A test should make two backups in one second and check that both exist. It should also cover parsing of a plain name, of "-2", and of a non-numeric tail, which gives number 1.